The GUI test that opens the category sheet for a credit-card card checks only that every focusable widget has an accessible name. Keyboard accelerators go unchecked, so two controls on the same tab can share an "&" letter and Alt+letter can land on the wrong one. The test should also fail when any tab page, together with the dialog's buttons, has clashing mnemonics, and list each clash.

The test adds a "Finance: Credit Card" card, then opens the "Personal" category editor through a ModalDriver. On the sheet it steps through every page of sheet.Tabs(), makes each one current, and runs the check lambda, which collects focusable, visible widgets without accessible names into unnamed. It then rejects the sheet and asserts that unnamed is empty. Nothing looks at accelerators. The page and the dialog's QDialogButtonBox are visible together, so a letter used on a page can also collide with OK or Cancel.

I want a helper in a new Mnemonics.h that takes a set of widget roots and returns readable clash descriptions as a QStringList. That lets me append to a clashes list for each page, passing the current tab widget and sheet.findChild<QDialogButtonBox*>(), and assert once at the end with the joined text, in the same way as unnamed. Scoping each check to one page plus the buttons matches what the user can actually reach at one time. Merging the whole sheet would flag letters that sit on separate tabs and never conflict. The helper probably has to allow for a null button box, ignore "&&" escapes, and look at buddy labels as well as buttons.